Starting a disk format from the format window breaks when nothing has been hooked up to receive progress updates. The window calls the progress callback at start and on every poll, even if it was never set. Formatting should run to the end and report its result whether or not anyone listens for progress, because not every caller wants percentages.

In WindowFormat::start I build the progress dialog, call show_progress_(0) and start the timer. Then look() calls show_progress_(run_->percent()) on each tick until the run finishes. Neither call checks that show_progress_ holds anything. It is probably a std::function, and calling an empty one throws std::bad_function_call, so a caller that never sets it fails on the first call. I could give it a do-nothing default in the constructor. But a setter could still clear it later, so I'll test it at the two places where it is called. That is cheap and covers both the first call with 0 and every timer tick.

While I'm in start(), I'll tidy up progress_text_. It is only used to build the label and add it to the layout, and showEnd() sets it back to null. The dialog owns the label anyway, so a local variable is enough. That means dropping the member and the QLabel forward declaration from the header. A test should run a format with no progress callback set and check that it completes, the dialog closes and the result is logged.